Several test files each define their own fake of UserPrompts: RecordedPrompts, ScriptedPrompts, and more than one class named RecordingPrompts. Each records dialogs under a different field name, and each decides for itself whether it installs itself as the instance. The copies drift apart, and a change to the UserPrompts interface means editing every one. Tests should use one shared recording fake for prompts instead.

In this test file, RecordedPrompts installs itself through UserPrompts::setInstance in its constructor and clears it in its destructor. It writes notices and warnings into `notices` as "title: text". It answers questions with the fallback and returns empty strings from all three choosers. The other files repeat nearly the same class. The reason is history, not need. They differ in field names (notices, boxes, warnings, asked) and in whether questions get recorded. I want to drop the local class and include the shared RecordingPrompts header. That header probably keeps the picture tests' shape: it installs itself while alive, and it has boxes, choosers and answer fields.

The edge cases are the behaviour differences. The shared fake probably records questions into boxes, which this local class never did. It also returns `answer`, which is presumably empty by default, from the file choosers. So in this file every use of `notices` has to become `boxes`. Any assertion on the exact list of boxes still needs a look in case a question shows up in it now. Tests here should keep checking the reported notice text exactly, including the "title: text" format, so the shared fake is shown to behave the same way.